Loading a hardware database file with many instances is slower than it should be. On every instance the parser does work that is only needed when something goes wrong: it builds a path string such as "instances[12]" for error messages that usually never print, it looks up each instance name twice when checking for duplicates, and the instance containers grow one step at a time. Large databases with thousands of instances should load noticeably faster. Accepted input, rejected input, and the wording of every error and warning must stay exactly as they are.

The loader in `HwDbFile::FromText` walks the top-level object with `Members`, and for each element of "instances" it first builds `at` as a `std::string` ("instances[" + index + "]"). That string goes to `Expect`, to `Members`, into the per-field lambda `fp`, and into the name checks. In the common case none of these throw or warn, so the allocation and formatting for each instance is wasted. The field path `fp` is already a lambda passed to `ExpectAt`, so the code already has a lazy pattern. The instance path just doesn't use it yet.

I'll turn `at` into a lambda that captures `i` and builds the string only when called. For that, `Members` needs to take a path callable rather than a `const std::string&`. I'll template it on `Path` and call `path()` in the "given twice" throw and in the unknown-key warning. The top-level call then passes a small lambda that returns "(top)". Changing every caller to a callable is simpler than overloading `Members` for strings and callables, and it keeps one code path. Other callers of `Members` in the file will need a look, since any that still pass a string will stop compiling. The `Expect(o, kObject, at)` call becomes `ExpectAt`, which already takes a callable. `fp` now calls `at()`, and since `at` captures `i` by value and lives for the loop iteration, capturing it by reference in `fp` is fine.

The duplicate-name check currently calls `count` and then `operator[]`, so it hashes and looks up the lowered name twice. `try_emplace` does both in one step. It stores the index only when the name is new, and its `.second` tells us whether the name was already there. Order matters here. The old code checked emptiness before inserting, and I keep that check first, so an empty name never reaches the map. The index stored is `insts_.size()` before the push, the same as before. If the throw happens, nothing was inserted, which is the same as the old path.

Two smaller costs are worth fixing while I'm here. Before the loop, `insts_` and `byName_` can reserve `v.items.size()`. That count is an upper bound that is reached whenever the file is valid, and parsing of an invalid file aborts anyway. In the SAX `Builder`, every object opened gets `items` and `keys` reserved to a small constant. An instance has only a handful of members, so this avoids the first few reallocations. I'll name the constant next to `kMaxDepth`. Reserving it on every object, including tiny "parameters" objects, costs some memory per node. Given the depth cap and the typical document shape, I accept that.

Messages must not change. `path()` yields the same text the string did, "(top)" and "instances[i]", and "instances[i].key" through `fp`. The duplicate message is still formed from `at()` plus the same suffix.

Tests should pin down the exact text of several failures: a key given twice at the top level and inside an instance, an unknown key warning, a non-object instance, an empty name, and a name that duplicates an earlier one only by case. Each must report the same path and index as before. A test should also confirm that `byName_` maps names to the correct indices after a successful load of several instances.